The database tests now run against every kind of store. The one that checks new-row ids while another workstation inserts into the same table still cannot. Its helper process only knows how to open a plain database file by path, so the "other workstation" always writes through a bare SQLite file, whatever store the test is meant to cover. The helper should be able to insert sheets into an agenda of any store kind, so that this concurrency test means something for each store.

Today the helper's "insert" command takes a database path and a count. It opens a core::Database with only a connection name, calling db.open(path), then reports "ready", runs one INSERT into Sklady per sheet, and reports "done". That ties the other workstation to a file path. DatabaseTest is becoming a StoreAgendaTest parameterised by store kind, and the agenda it uses may not live in a single file at all. The helper already has a store-based family of commands handled in storeCommand: it builds a store from kind and location and opens by databaseNamed, where "-" means the global database and anything else is an agenda name. So the natural move is a "store-insert" command in that family. Its arguments are kind, location, agenda and count, it opens the connection through store->open with the store's dialect, and the insert loop stays the same.

I'm dropping the old path-based "insert" rather than keeping both. Nothing else should need it once the test switches, though a quick search for other callers is worth doing. The insert loop moves into a small insertSheets helper so the command body stays as short as its siblings. If opening fails, the helper prints "failed" and exits with 1, matching the old behaviour and the other store commands.

On the test side, the call becomes "store-insert" plus helperStore() plus the agenda name and 400. The 400 keeps the helper busy while our side inserts 100 rows. The test should still pin down that every id we get back is our own row's, even with the other process inserting concurrently, and that the helper finishes with "done".